The schedule dialog shows the time, weekday, day and month fields for every interval. It only greys out the ones that do not apply, so a "Daily" entry still shows a weekday, a day and a month. Only the fields the chosen interval reads should appear. The dialog should not change size when a different period is picked.

Right now IntervalChosen enables or disables m_time, m_weekday, m_day and m_month depending on the interval and on whether a row is selected. All five form rows always stay on screen. I'll keep the QFormLayout in a member, m_form, and call setRowVisible on it instead. That hides each label along with its field, which setVisible on the widget alone would not do. I'll also switch the connection from activated to currentIndexChanged. That way a programmatic index change, such as loading an entry or a test setting it, also updates the rows. The `any` row check goes away, because hiding now depends only on the interval.

Hiding rows shrinks the size hint, so the dialog would jump in size. I'll pin the right-hand panel's minimum size to its full sizeHint right after BuildFields, while every row is still visible. The header needs accessors for Weekday, Day, Month, and a FieldLabel lookup so a test can check label visibility too. The test should step through each interval and pin three things. Field and label visibility match what that interval reads. Every shown field lies inside the dialog. The dialog size never changes.